A request from an address that comes back after a pause stands before all others until the address has had a set amount of turns. When a flood begins, each of its addresses counts as rested, and its requests wait rather than run, so they gain no turns and keep standing first for as long as they wait. Rested priority should also end after a fixed time, so a flood's opening cannot hold the front indefinitely.

Today StillRested checks only that the address is Rested and that Since, its turns since coming back, is below TurnRestedWork. Since grows only with turns actually received. A flood's many addresses each start rested, and their queued requests get few turns. Their rested standing therefore never runs out while they wait, and they crowd out honest users, whose rested step should be short. Charging wait time into Since would muddle a measure of work. I would rather record the time the address became rested, as RestedAt in Present alongside Since = 0. StillRested then also requires Now - RestedAt < Ns(TurnRestedTime), with the clock passed to it from both the ordering code and Rested(). The early return in Rested() for an address idle for TurnIdleGap is unchanged, because a fresh Present sets a new RestedAt anyway. The header comments need to describe the time bound.

For the test, I add a check at the end: "user" is rested, stays rested after Present(busy), and stops being rested once the clock has moved TurnRestedTime further. In the existing round loop, moving the clock now also ages rested standing. So before each advance the loop should wait until the gate reports all 16 requests waiting and the queue settled, not just settled. Otherwise an advance could probably land before every request is queued and skew the order the test asserts.